The command line keeps its own list of accepted code page names and its own wording for refusing an unknown one. The library and the C interface each keep separate copies. These can drift apart, and their messages already differ: the command line doesn't quote the name. Every front end should accept exactly the same names and refuse with the same message.

Today the command line's OptionsOf relies on a local CanonicalCodePage helper. It lowercases the request, strips a leading "cp", and maps "utf8" to "utf-8". Then it checks the result against a hard-coded list: 1252, 932, 936, 949, 950, utf-8. On failure it builds its own message, "unknown code page X (1252, ... or utf-8)", without quotes. The library's CodePageOf and the C call's ReadOptions each check names and write the refusal separately. The C message quotes the name and the library's message omits the list. Three lists and three messages of the same rule are bound to disagree.

The library is about to expose OfferedCodePage, which returns the canonical name or an empty string, and UnknownCodePage, which builds the refusal. I'll drop the anonymous-namespace helper. OptionsOf will assign OfferedCodePage(requested) to options.code_page and treat an empty result as a refusal, with why taken from UnknownCodePage. The empty-request early return stays, so the system code page is still used by default. The command line's message will change to the quoted form. A test should cover "CP932", "UTF8", and an unknown name such as "1253", and check the refusal text matches the library's.